The replacement marker that goes into converted text in place of bytes that cannot be decoded is written as a bare three-byte escape. A reader has to take on trust that it really is U+FFFD in UTF-8. It should be stated in terms of the code point, so the bytes can be checked by reading them, while the output stays the same.

Today `kReplacement` is the string literal "\xEF\xBF\xBD", with only a comment saying it is U+FFFD. Nothing ties those bytes to the code point. A typo in one escape would still compile and would quietly put a wrong marker into every failed conversion. The obvious way to spell it is a u8 literal with \uFFFD. Under C++20 that gives char8_t, not char, so it will not build a plain `std::string_view` without a cast. Instead I keep the code point as a `char32_t` constant and build the three bytes at compile time from UTF-8's three-byte pattern, 1110xxxx 10xxxxxx 10xxxxxx.

0xFFFD shifted right by 12 is 0xF, which fits the four payload bits of the lead byte, so OR-ing it with 0xE0 is enough. The view then takes the array with `sizeof`, so it holds exactly three bytes and no terminator. The name `kReplacement` and its type stay, so its users need no change. A test should pin `kReplacement` to exactly the bytes EF BF BD with size 3. It should also check that undecodable input still comes out with that marker.